Run to Cursor and Step Over stop the program at their target address, but that address never enters the machine's breakpoint set. So the set no longer names every address the program can stop at. The commands' stops should live in that one shared set while they run. Adding and removing them there must not disturb the Breakpoints dialog's or gdb's entries, and a command's own stop must not halt another command.

Today BreakpointSet keeps sorted addresses, and each address remembers which owner asked for it. BreakpointOwner is a bit value, Dialog = 1 and Gdb = 2, so one address can hold both and each can take back its own. The only query is Contains(address), which answers whether anyone asked. Run to Cursor and Step Over find their target by their own test on the PC, outside the set. So anything that reads the set cannot see where they will stop.

I'll add RunToCursor = 4 and StepOver = 8 as further bits, so the existing per-owner add and remove logic covers them unchanged. The debugger can plant its own breakpoint when a command starts and remove it when the command answers, leaving a dialog or gdb entry at the same address in place. Once command entries sit in the set, RunUntil's plain Contains check would stop every command at them. So I'll add Contains(address, owner), which tests whether that owner's bit is present at the address. The debugger can then treat only Dialog and Gdb entries as stopping every command. This also means breakpoints() on DebugTarget must stop being const.

Tests should pin these down: an address asked for by both Dialog and RunToCursor stays after RunToCursor removes its entry, Contains(address, owner) is false for an owner that never asked, and a Step Over entry does not stop a Run to Cursor.